On Windows the argument parser treats any word beginning with '/' that matches no option as the start of the program's command line. There '/' is the switch character and paths use drive letters and backslashes. A mistyped switch like /foo should therefore be reported as an unrecognized option, not launched as a program.

CParams::read walks argv and, for each argument, compares the text after its first character against aDefPar until it finds a match or reaches PAR_COUNT. If nothing matches and the argument starts with '/', the loop breaks and the rest is taken as the program to run. The reasoning is that every absolute path begins with '/'. That holds on POSIX but not on Windows. There, '/' introduces a switch and an executable path looks like C:\... . The break turns a typo such as /verbos into an attempt to start a program named "/verbos", which then fails to start, with no hint that the option was wrong.

I'll guard just that one break with #ifndef _WIN32. On Windows an unknown '/' word then falls through to the existing "Unrecognized option" message and READ_UNRECOGNIZED. Keyed on the platform, the code stays simple and the POSIX behaviour stays exactly as it is. Tests should cover both paths. On Windows, an unknown /word returns READ_UNRECOGNIZED and prints the message. On POSIX, /bin/true still ends option parsing and becomes the program. Known options behave the same on both.